The lexer's whole-file edit only works for the record-based line stores. The character-table store, whose rows come straight from the session's raw rows, cannot run this step at all. Its rows need a different preparation: white space is compacted, comment rows are cleared, and the table is closed with an end mark. Without that, later lexer steps for this store see unprepared text. The empty-source finding must still fire for such a store, in the language of the session data, and it must not be fooled by rows that hold only blanks.

Today `EditFile` does everything in one body. It may copy the raw text into the work lines (`edit_copies_raw_text`), then goes through each line and decides whether it is blank, a whole-line comment or code, and rewrites leading white space to a single blank. If every work line ends up empty, it reports `texts::kEmptySource` in `c.b.LangIndex`. The function is instantiated only through `ORVANE_FOR_RECORD_STORAGES`, so the character-table store has no edit step. It needs one, because other lexer steps (`CutComOutsideApost`, `TakeOutOprndComStr`) are also getting `line_access::CharTable` instantiations.

The character table needs different work. Its source is `session.RawRowN`, not the work text. In each row, the first two runs of white characters each become one blank, and from the third run on the row is copied as it stands. That keeps label, opcode and operand separated while leaving blanks inside the operand part alone. A row whose first character is `;`, or whose first character is white and second is `;`, is a comment and becomes empty. After the last row, the row at index `count` gets a single 0xFF character as an end mark, which the table-based consumers probably rely on. I'll let the descriptor choose the path through a new `edit_normalises_rows` flag. I'll split the existing body into `EditLines` and the new logic into `EditRows`, and keep the counting and the empty-source report shared in `EditFile`. I prefer that to duplicating the whole function per store. It keeps one place that decides emptiness, and it leaves the record path as it is apart from where `count` is read and how emptiness is tested.

The emptiness test has to change. A normalised blank row becomes a single blank, not an empty string, so the old `!empty()` check would treat a blank-only source as having code. Testing `FirstNonWhite(...) != kNone` handles both paths. For record stores it only counts lines that are entirely white as empty, and those should not count as code anyway. The loop stops before `count`, so the 0xFF end row is never looked at. The report language also differs: the row path uses `session.LangIndex`, while the record path keeps `c.b.LangIndex`.

There are a few edges. `EditRows` stops at `TSessionData::kRawRows`, so rows past that limit are not written. The end mark is still written at `count`, and the store is expected to ignore a write it has no room for. `CharAt` is used for index 0 and 1 so that short or empty rows do not go out of range. A row of only white space collapses to one blank and is not a comment. I also need the explicit instantiation `EditFile<line_access::CharTable>` next to the macro, and a look at whichever descriptor sets the new flag.

Tests should cover several cases. Tabs and runs of blanks should collapse in the first two gaps and stay untouched after them. An indented `;` comment should become an empty row, while a `;` further along the row is kept. The end-mark row should sit exactly at `count`. A source of only comments and blank rows should report `kEmptySource` once, in the session language. A record-store source whose lines are blank-only should still be reported as empty.